The start screen's "visit website" button opens the game manual through its own private logic. It checks that the file exists, launches xdg-open, and shows an error dialog if that fails. Other places that need to open the manual can't reuse this. Opening the manual should be one shared session behaviour that the start screen simply asks for.

Right now TForm3::visitWebsite gets the manual path from m_routes.manualPath and gives up with an Inform dialog if the path is empty or the file is missing. Otherwise it starts a QProcess running xdg-open and treats a failed start, an abnormal exit or a nonzero exit code as failure. It does this itself because xdg-open reports a missing browser only through its exit status, which QDesktopServices never reads. All of this sits inside one screen and depends on a route that only this screen receives. I want the session to own it. The manual path provider moves from the routes onto the session, so GameWindows sets s.manualPath instead of routes.manualPath. The start screen then calls session().openManual with an empty QString, which probably means "no particular section". The QFileInfo and QProcess includes are no longer needed here.

I still need to check that openManual keeps every failure path: an empty path, a missing file, xdg-open failing to start, and a nonzero or crashed exit. Each one should show the same error message and should not block the start screen. The process object must still be deleted in each case. A test should run openManual with a missing file and with a failing opener, and check that exactly one Inform appears.